The graph-lock commands test covers a lock refused because no database is bound, but not a lock refused because another user holds it. Lock a graph and lock graph creation should each report a clear message in that case, and the test should pin both messages down.

In the existing test, OnLockGraph and OnLockGraphCreation each raise one message box when the lock cannot be taken, and only the count of two is checked. A refusal from the database because someone else holds the lock goes through a different path. Its wording matters to users, so I want the exact texts checked and not only the count. The fake vantor's graphs.lockResult lets me simulate that refusal by setting it to 1. Then I clear the collected boxes and call both commands again.

The test should compare boxes.Texts() against the two expected strings in order: "This graph is locked by another user, or is not stored in the database." and "Another user holds the lock for creating graphs." A count alone would pass even with the wrong wording. The existing ReloadGraphs expectation and the teardown of the database binding and main window come after this and should still hold. Whether the document code already produces these texts for a non-zero lock result still needs a look. If it does not, the command handlers need adjusting as well.